The number-text readers are only tested with hand-picked inputs. Nothing checks what happens on arbitrary or malformed text: a parsed value could come out as NaN or huge, the plain reader could report success with a non-finite value, and splitting a line into fields might stop making progress and loop forever. I want a randomized test that holds all of these to their limits on any input.

The current tests use fixed tables such as the ShortestText rows, each pairing a value with its expected text. That proves the good paths but not robustness. ParseNumberText, ReadPlainNumber and TakeField all take user text, FormatNumberText writes the parsed value back out, and a bad case there is worse than a wrong number. TakeField matters most: a caller loops over a line until it is empty, so if one call ever leaves the line the same length, that loop hangs. I want a seeded generator, so any failure replays exactly, plus twenty thousand rounds of short strings. Most characters should come from the set the readers care about: digits, separators, signs, exponent and unit letters, whitespace and line endings. The rest should be raw high bytes.

Each round pins down several things. The parsed float satisfies parsed >= -1e10f && parsed <= 1e10f, written so a NaN fails too. ReadPlainNumber, when it returns true, leaves a finite value. Formatting the parsed value never gives an empty string. Splitting the line always makes it strictly shorter and never yields a field that contains a comma. I use ASSERT rather than EXPECT, so the first failure stops the run, and print the input on the parse checks so they show the text. If a reader breaks one of these rules, I fix that reader rather than loosen the check. The test also needs the random header.